A pin's cable is typed as a generic file-reading component (TPCLectorFichero). Nothing stops an arbitrary element from being recorded as the cable of a link, and code that needs cable data has to go through that generic type. Pins should refer to an actual cable type instead. Linking two pins should also be possible with just the cable, using the cable's own connector type.

Today TPinbase keeps a non-owned pointer of type TPCLectorFichero to its cable. It exposes that pointer through Cable() and sets it through the protected SetCable, which also watches for the cable's destruction via Notification. TPin::LinkPins takes the same generic pointer plus an explicit connectorNumber. That number is meant to be the cable's Tipoconector, and every caller has to look it up separately. The weak type is the root problem: any component can pass as a cable. I'll narrow the forward declaration, the Cable() accessor, SetCable and the m_cable member to TCableTV. Since TCableTV is probably derived from TPCLectorFichero, the destruction notification path should keep working without change.

Everything else follows from that. The pin base and pin sources include the cable header instead of the generic one. LinkPins takes a TCableTV*, and I add a reference overload that reads cable.Tipoconector; the free-function wrappers get both forms too. The pin network test fixture has to create its cable as a TCableTV under the preferences component. Tests should check that linking through the reference overload records that cable and its connector. They should also check that the serialized connection still names the cable by its path ("P=Prefs=Cable1") and that an unlinked pin writes no connection pin. All cable types need registering in the class registry.